Right now the app opens the built-in MIDI output synchronously while the play-note object is being built. On a slow device, the window does nothing until that open finishes. Startup should not be held up by the output. If the user plays, plays drums or steps through the score before the output is ready, the request should wait with a busy cursor showing and then play normally. It must not fail, and it must not drop notes.

Today the PlayNote constructor calls out_->open() inline and records failed_ and failure_. Once I move that open onto an opener thread, every path that touches the output has to wait for the thread first. That covers send, OpenDevice and the destructor, and waitUntilReady joins exactly once through call_once. On the PlayCommands side I add waitForOutput. It returns at once if the output is already ready. Otherwise it shows the busy cursor, waits, and clears the cursor. I call it from play, DrumPlay and toggleStepPlay. I could rely only on send blocking, but then the UI would freeze without any feedback, so the command layer makes the wait visible.

This change breaks an assumption in this test file. Its fixture builds PlayNote over FakeDevices and expects the output to be open right away. So the fixture calls output->waitUntilReady() before anything else, and the existing tests keep their deterministic behaviour. Without that, the fixture would race the opener thread.

I also want a test that pins the new behaviour down. It uses a SlowOpening device whose open blocks until the test sets a promise. A separate thread releases it after a short sleep while the test calls commands.play(0). Afterwards the test checks four things: that play went ahead (PlayBusy is true), that the window log recorded both "busy 1" and "busy 0", and that a note-on eventually reaches the recording sink, pumped until it arrives. Then the test stops playback so nothing outlives the test.